The main window has only four pages: login, import, games and print setup. There is no place to check the games that were printed against a draw result. Users want a fifth page, titled "Conferir Resultado", after the print page. It should check the current games with the same month, club, mirror-bet and pool choices the print page applies. For +Milionária it should use the clovers that were actually prepared for the current closing.

Today the window builds its tabs in the constructor and adds them in a fixed order. The print page, FTabImpressao, is the only holder of the extras the games are printed with (month, club, advance flags, mirror bet, pool grouping) and of the clovers. The clover boxes are unticked on every page change, so by the time a user reaches a results page the clovers are gone from the UI. The new page therefore cannot read widgets. It needs callbacks into the print page: one returning the extras, and one returning the clovers the print page remembers when the last queue was built for the current closing (FDM.IDFechamentoAtual()).

I prefer lambdas over handing the conferência page a pointer to the whole print page. That keeps the page decoupled and testable. When nothing was prepared for the current closing, the remembered list is empty. In that case I fall back to TrevosFromTXTOrlandim(), which is probably the clovers from the imported text. The header needs the forward declaration and member, and its comment should now say five pages. The window test should check five pages in order, with TabConferencia titled "Conferir Resultado   ", and loop over the name list rather than a hard-coded count.